The code that finds a block device's directory under sysfs exists twice, in two files written in different ways. The check for RAID or LVM holders also rebuilds each partition's path by hand. I want one shared lookup, so that the removable-disk check and the "what holds this device" check cannot drift apart.

Right now `on_removable_disk` formats /sys/dev/block/major:minor into a 64-byte buffer with snprintf and calls realpath on it. The holders code has its own `sysfs_path` that does the same thing with std::string. On top of that, `what_holds` resolves the disk once and then rebuilds each partition's directory as disk + "/" + name for `built_on`. `device_and_partitions` has already built that same path while it walked the entries. I'll declare a single function in the shared header that resolves the device through realpath and returns an empty string on failure. Both callers will use it, and the now-unused string_view and cstdio includes go away.

Rather than keep rebuilding the path, I'll store each partition's sysfs directory in `block_device` when it is found. Then `built_on` only needs the part. For the device itself, that directory is the resolved path. For a partition, it is the path plus its entry name, so the result should be unchanged. The empty-path case stays as it is: `on_removable_disk` returns false. A test should check that a device with no sysfs entry gives an empty string, and that a partition's holders are still reported.